There is no test that the setup dialog opens from the menu keys (Alt+S, S) every time. Nor is there one that checks that after Escape closes it, the keyboard is back on the main window and not on its menu bar. Such a test under X is also flaky. Keys sent right after the dialog closes can reach a main window that is not yet active, and then Alt+S opens nothing. The test driver needs a way to wait for activation and to see where the window's focus sits.

The window driver can hand the keyboard to a form's window with TakeKeyboard. It can check at one moment whether the window is active with Active, and whether a control holds focus. None of this waits for the window system. The offscreen platform activates a window at once, but X does so only after a round trip. So a test that closes a modal dialog and sends the next menu keys straight away can hit a main window that is not active yet. Nothing lets a test ask whether the focus the window keeps for its activation is on its QMenuBar. That is the state the menu keys leave behind.

I'll add BecomesActive. It processes pending events and, if the window is still not active, uses QTest::qWaitFor with a bound that is there only to end a hang. That way the test waits the way a user's keys wait, with no fixed sleep. I'll also add MenuBarHoldsTheFocus, which checks the window's focusWidget with qobject_cast, in the same style as Active. The test should open and close the dialog several times. On each pass it should assert that the bar holds focus while the dialog is open, that the window becomes active again, and that the bar no longer holds the focus.